The shared port-number counter only ever climbs. After enough ports are taken it hands out numbers past 65535, and a number set outside the valid range is used as is. Port numbers should stay in range. After the last valid number the counter should start again at the first port number. Reading, setting and taking a number should all honour that range.

Today tPortList keeps one atomic, next_port_number, which starts at tPort::kFirstPortNumber. TakePortNumber and AddPort both do a plain post-increment. NextPortNumber and SetNextPortNumber read and write the atomic with no check. So after 65535 the counter yields 65536 and beyond, and setting it to 80 makes the next port 80. I want a clamp, InRange, that turns any number below kFirstPortNumber or above kLastPortNumber into kFirstPortNumber. One take operation returns the clamped current value and stores the clamped successor. I do this with a compare-exchange loop, not a plain increment, so concurrent takers never see an out-of-range value and never race between reading and resetting. Setting and reading go through the same clamp, and AddPort uses the shared take so both paths agree.

The test should cover several rows, each checked for the number taken and for what comes next. At 65534 the take gives 65534 and the next is 65535. At 65535 the take gives 65535 and the next is the first port number. Setting 65536 or 80 yields the first port number, then that plus one. AddPort should show the same step from 65535 to the first number. The test has to save and restore the counter, because it is global.